The group-by test checks only each report's main statement, so some SQL the application sends is never checked for standard grouping. Uncovered today are the earlier period's query in a compared run, the extra statements of reports built from several queries, the label-free fallback form, and the collection's library list. All of them should be covered.

Right now everyStatementGroupsStandardly walks the catalogue and skips option sets that fail check() or the entry's own check. For every other set it appends only e.job(options).statement(), which is one statement per job. Reports can now be run compared with an earlier period, and a job can carry several statements. So the earlier period's query and the further counts never reach the ungrouped check. The same goes for the labelled lines for servers that cannot carry labels, and for the collection report's library list. I take EntryStatements(e, options, options.compareWith()) rather than rebuilding the earlier job in the test. Per the header, it returns every statement RunReportEntry sends, in the order it sends them, so the test follows what actually runs.

The labelled form lives on job.labelled.lines and is added only when it is non-empty, joined with JoinStatementLines. The library list is added alongside the holdings and rank statements. The `reports` count now counts statements, not reports, so I should check how it is used afterwards. Both new headers need including.